When kvan64 is started in a folder that has no run options file, it deletes every file named like one of its outputs before it writes the monitor log. That folder may be a run folder whose run files are not written yet, or any folder a user happens to be in, such as a reports folder. The deleted files may be the only copy of an earlier run's reports. Without run options no run takes place, so the engine should leave every file in the folder untouched and replace only the monitor log, which explains why it stopped.

Today `withoutRunOptions` prints the one-line message with the usage, calls `RemoveStaleOutputs`, and then creates the monitor log and writes the missing-options text into it. The existing test matches that. It drops the engine report, the monitor log and the hourly energy file into a run folder with no run options and checks that afterwards the folder holds only the separator, the run input and the new log. So the test currently asserts the deletion. The deletion comes from treating the missing-options path as the start of a run, where clearing earlier outputs makes sense. But no run starts here. Output names like the engine report or the weather summary are ordinary files in a folder that is not a run folder, and the engine has no way to tell whose they are.

I will drop `RemoveStaleOutputs` from this path and replace only the monitor log. The log still has to be new, because a front-end reads its last lines. I will unlink it before creating it rather than truncating it in place, the same as at the start of a run, so that another hard link to the old log keeps its text. A narrower option would be to keep removing outputs only when the folder looks like a run folder. I reject it: the run files may simply not exist yet, and guessing whether a folder is a run folder is exactly what went wrong.

The test needs rewriting so it pins down the new promise instead of the old one. It should run twice: once in the run folder with the run options removed, and once in an unrelated folder such as `b.root / "reports"`. Each time it should seed every output name: the engine report, weather listing, comfort report, the three hourly files, weather summary and debug trace. Each file should get distinct contents, plus an earlier log. It should snapshot the folder with `folderState`, which compares contents and not just names. After the run it should expect status 1 and `kMissingLine` on standard error. The log should now read `kMissingLog`, and with the log left out, the folder should match its earlier state exactly. That equality also shows that no lock file or other output appeared.

`SCOPED_TRACE` will tell the two folder kinds apart when a check fails. The hard-link behaviour is not checked here. If it deserves a test of its own, that still needs a look.